The book's text, including the fixed labels in this small dialog, is decoded as Windows-1252. The app now wants to hold its text as UTF-8, so labels, titles, contents and the list should read and write that. Characters outside Windows-1252 should then show correctly instead of being garbled or refused.

The dialog's MakeLabel builds each label from a const char* that its comment calls Windows-1252 with CR LF line ends. It decodes that text with FromWindows1252 and then turns CR LF into a line feed. Elsewhere the book view, the memo field, the main window and the BookView interface all move from Windows-1252 to UTF-8, with helpers named FromBookText and ToBookText. If this label alone kept the old decoder, any non-ASCII character in its design text would come out wrong once the source strings are UTF-8.

So I swap the include for the BookText header, call FromBookText, and change the comment to say UTF-8. The CR LF handling stays as it is. Pure-ASCII labels render the same either way. A test should check that a label built from UTF-8 bytes, for example an accented letter followed by CR LF, shows the right character and a single line break. The design strings in this file probably need a look to confirm they are UTF-8 now.